Two test files each carry a private copy of the same helper that lists every file and folder under a directory, sorted, hidden entries included. The copies should live in one shared test-files helper, so later tests reuse it and the duplicates cannot drift apart.

Two test files each define an identical local `treeOf` returning a sorted `QStringList` of relative paths, built with `QDirIterator`. I want one definition in the `TestFiles` namespace next to `readFile` and `writeFile`, brought into scope with a `using` declaration like they are. The header then needs `QStringList`, and the source needs `QDirIterator`. The catch is the tar archive test: it already has its own file-level `treeOf(const QString&)` that returns `QMap<QString, QByteArray>`, mapping paths to bytes. Two functions that differ only in return type cannot be overloaded, so once the shared one is in scope the call becomes ambiguous.

Rather than make the shared helper harder to name, I rename the tar test's local function to `contentsOf`. That name fits better anyway, because it compares bytes and not just names. Its two call sites in the round-trip test change with it, and the test's behaviour stays the same. The two duplicate copies get deleted. Both call sites already include `TestFiles.h`, probably, but that still needs a check. Building the whole test suite is the real test here.